When the serial interface cannot be found at start-up, the operator gets only a bare failure and cannot tell what to fix. The cause may be a missing device, a port the board lacks, another program holding it, a permission refusal, or something that is not a serial line. Each needs a different fix, so the start-up message should say which one applies to each device tried.

Today port_open just returns INVALID_PORT, and port_last_error() gives a raw system number: errno on POSIX, a Win32 code on Windows. The caller in cherche_tavix falls from COM1 to COM2 and then returns -1 with nothing kept, so the message cannot say why. I want one portable classification next to port_open in this header, a small enum of outcomes the operator can act on: Missing, NoDevice, Busy, Denied, NotALine and Other. Each backend maps its own codes into it. This is better than having the caller switch on errno or Win32 codes itself.

The edge cases are in the mapping. On Windows an open port held elsewhere comes back as ERROR_ACCESS_DENIED, so there it means Busy, and Denied is probably never reported. On POSIX, EWOULDBLOCK from the lock and EBUSY from TIOCEXCL both mean Busy, and ENOTTY covers the operator's own terminal. The caller has to keep a per-port record holding the raw error for the Other case. Tests should check that each backend maps these representative codes to the right value.